From the command line there is no way to see how one play measures against a system's conditional-reduction criteria, or which criteria it fails. A user wants to name a system file and a quoted play and get every criterion's value, plus the criteria the play does not meet, so the conditioned reduction is explainable.

Today this header declares the command handlers: statistics, smorfia, combination analysis, riduci and others. The conditioned reduction is reachable only through `riduci condizionata`. It filters plays, but nothing tells the user why a particular play was kept or dropped. I'm adding a separate command, `condizioni FILE.qvs "NUMERI"`, and declaring `ComandoCondizioni` next to the other handlers. The dispatcher sends the "condizioni" verb to it, and the usage text lists it. I keep it as its own command rather than another `riduci` method because it writes no system and needs no -o or --sovrascrivi.

The output comment sets the contract. There are 24 lines of "caption<TAB>value", then "Criteri non rispettati: N", then the captions of the criteria the play fails under the system's conditions. Edge cases are a missing play argument (the GiocataMancante message with the quoting hint) and an unparsable one (GiocataNonValida). A test should run an all-odd play against a system and check the line count, the failure count and the captions.